The note on the character property that keeps another program's embedded object group says it also holds damaged groups of our own, and explains how our own groups are written. That no longer matches what the reader is meant to store there. Maintainers need the note to say plainly what the property holds.

Today the CharProperty enum documents ObjectRtf with a two-line comment above the entry. The comment says it holds the whole {\object ...} group of another program, "or a damaged one of ours", written back unchanged. It adds that our own groups are written anew from the properties that follow. The rest of the block uses short trailing comments: ObjectClass, ObjectData, ObjectFlags, ObjectAspect, ObjectUser and ObjectKey each describe their type and meaning on the same line. ObjectRtf is the odd one out in both form and scope.

The mention of damaged own groups is the part I distrust. It ties the property to a fallback that the reading code probably no longer takes, so it should go. The sentence about how our own groups are written belongs with the writer, not in the property list. I'll reduce ObjectRtf to a trailing comment: another program's group as read, written back unchanged. Then I'll realign the neighbouring comments so the block reads evenly. The enum values themselves stay the same, because only comments change here. I still need to check the reader and writer, to confirm a damaged group of ours never ends up in ObjectRtf. A test should pin that case: a damaged group of ours must not come back out verbatim.